The annotation manager is tied to the player today. It is built with a Player as its parent, reads the player's longest-phrase setting when it orders entries, and wires every transcript entry to the player's position signal. It also hands the panel a fresh list of objects each time anything changes. Because of this it cannot be tested without the engine, and every small change rebuilds the whole view. Editing a note's text also does not go through the manager.

What is wanted: a manager that stands on its own, takes the playback position and the phrase length as plain values, owns every write to the files including edits, and tells the list exactly which rows changed. Save failures during an edit should be reported to the user.

At present Annotations takes a Player* in its constructor and keeps it in m_player. connectToPosition hooks each Transcript to Player::playbackPositionChanged, and ordering reads the player's phraseMaxLength. The entries sit in m_entries, a QList<Annotation*>. annotationsModel() copies that list into a QList<QObject*>, and every mutation is followed by annotationsModelChanged, which makes the view reload everything. The tests have to build a real Player, which means bringing up the engine. Editing a note probably happens outside the manager, so the rule that all writes go through the manager is not enforced.

The fix has three parts. First, remove the Player dependency. The constructor takes a plain QObject parent. Two setters carry the values in: setPlaybackPosition(qint64 ms) and setPhraseMaxLength(int seconds), stored in m_phraseMaxLength. The Player then connects its own playbackPositionChanged to setPlaybackPosition and forwards its phrase length whenever that changes. openCompanionFiles moves from Player into the manager, because it only deals with files. It strips the name at the first dot, drops a trailing "_MIXED", and skips companions that do not exist.

Second, replace the QList<QObject*> property with an AnnotationListModel that the manager owns as a member. It is exposed through a CONSTANT property so QML keeps one model. The model owns the entries, so the destructor no longer calls qDeleteAll on them, and clear() just clears the list. I could have kept the copied list and only added fine-grained signals. But then the row signals and the entries could get out of step, and a single owner of the rows is simpler to reason about.

Third, the ordering functions stop changing shared state. order, splitLongEntries, splitAtAnnotations, cut and rejoin work on an entries list they are given and fill a QSet<const Annotation*> with the statements they cut. showOrdered then hands the result to the list, which can report moves, inserts and dataChanged instead of a reset. Cut pieces become new Annotation entries that copy the shift, colour and hidden state of the original. Pieces that rejoin merges away leave the list, and the list deletes them. timeDelta has to keep the current order instead of re-sorting. setHidden now switches the filter as well as the entries. editAnnotation replaces the text of a custom entry and removes "]" from it. If the save fails, the failure is logged and reported through saveFileFailed with the file name, which is empty when the entry has none. The new text stays in memory but is not shown. Editing a system entry must change nothing.

Edge cases I need to handle. A phrase length below 2 s cuts nothing. A duplicate note at the same second in the same file is still refused, so appendEntries now checks keys against the working list it is given. Removing an entry after a failed save keeps the entry if its file still holds it. Transcript highlighting has to change only the rows whose statements are actually being spoken, not every row.

Outside this class, the Player wiring and the QML bindings that used annotationsModel as a list need updating, probably to use the model's roles. That still needs a look. The PDF export also iterates the entries and should read them through list().entries().

The tests can now construct Annotations directly, with no engine. They should check that moving the position emits dataChanged only for the rows being spoken. They should check that a system entry is left unchanged by an edit, and that an edit whose save fails emits saveFileFailed. They should also count every list signal with a spy, to confirm that each operation reports exactly what changed and never more.